Partial downloads that could be resumed are being thrown away. After a pass's downloads, only partials of items that pass downloads, or that a conflict downloads, are kept. So a file the pass leaves unplaced, held back until an inclusion, loses its progress. A partial should stay while the service still holds that item at that version, and go only when the item is trashed, replaced by another version, or no longer named.

Right now run_transfers builds the wanted set with wanted_partials. That set holds the partial names of b.downloads and b.conflicts at the versions the RemoteView describes, and clear_unwanted_partials removes every partial-shaped file outside it. The rule is tied to the plan's buckets rather than to what the service holds. Any file the service still has but this plan doesn't download, such as one held unplaced, has its partial deleted, and the later download starts over. I'd rather make the rule depend only on the remote view. clear_unwanted_partials then takes the RemoteView and keeps the name of every non-directory, non-deleted item with a size, at its updated_at, size and hash. That still keeps the folder to at most one partial per file the service holds, so a service naming fresh ids every pass can't fill it. Items of an excluded folder aren't in the view, so their partials go, which is fine.

With this, wanted_partials disappears, and partial_name_of becomes private to the download code alongside a helper that builds the set. The header drops its set include. I'd build the set lazily, only once a partial-shaped file is actually found, so an empty folder costs nothing. The test should cover each way the next pass sees the item: retry not due, in a conflict, held unplaced, trashed, not named, or at another version. A file of another shape should always stay.